The log grid has no way to set a single data row apart from the others. A row that needs attention looks exactly like every other row, and nothing says why it matters. I want to be able to mark a data row so that every cell of it shows on its own background colour, a sign sits before the number in its first column (so the mark is still visible to someone who cannot tell the colour apart), and a tooltip over each cell says why. The mark has to stay with its row as newer rows are inserted above it, and it has to go when the grid is cleared.

At present GridModel keeps each data row as one QString, with cells separated by U+001F, in a std::deque<QString>. The point of that layout is that a row costs a single allocation, so a full log's grid stays small. Nothing per row exists beyond the text. Rows are inserted at the top through push_front, or in the middle through insert, so a row's index keeps changing as the log grows. Any mark kept in a separate map keyed by row number would need shifting on every insertion.

So the mark belongs in the row itself. I'll turn each deque element into a small Row struct holding the cells string and a std::unique_ptr to a RowMark, which has a background, a sign icon and a tooltip. Few rows will ever be marked, so an unmarked row pays for only a null pointer and not for a QColor, QIcon and QString of its own. The mark moves with its row for free, whether the row is pushed to the front, inserted in the middle or added in bulk. Every place that touches m_rows needs updating to match: setGridCols truncating each row, both rowText overloads, insertRowAt, insertRowsAt, and clearCells. clearCells resets each row to an empty Row, which drops the marks too.

The public calls are setRowMark, clearRowMark and rowMark. They take grid rows from 1 onward, and they refuse row 0 (the header) and anything at or beyond gridRows(). clearRowMark on an unmarked row still returns true but emits nothing. Setting or clearing a mark emits dataChanged across the whole row for BackgroundRole, DecorationRole and ToolTipRole. In data(), background and tooltip apply to every column of a marked row, including the fixed number column. The decoration applies to column 0 only. Unmarked rows return nothing for those roles, so the view's default styling still applies. Because the fixed column probably gets its colour somewhere else as well, I need to check that the mark's background actually wins there.

The test should mark the row of "2" and confirm that row 0 and row Rows() are refused. It should then add rows above it, one at a time and in bulk, and check that exactly the row reading "2" carries the mark. It should read back the background on a data column and on the number column, the sign on the number column only, and the tooltip. It should check that a neighbouring row has no background or tooltip. Finally it should check that clearRowMark and Clear() both leave rowMark returning null.